Each benchmark program carries its own copy of the "best CPU time over several runs" timing helper, and the copies have already drifted. One takes the run count as a parameter and another hardcodes it. The benchmarks should share a single timing routine so they measure the same way and stay consistent when it changes.

This benchmark defines BestCpuSeconds(work, runs) in its anonymous namespace. It runs the callable `runs` times, measures each run with std::clock, and keeps the minimum in seconds. The file-format benchmark has a near-identical copy that reads kRuns directly instead of taking a count. Because the helper is duplicated, the measurement method can silently diverge between benchmarks. I am moving it into a shared header, BenchSupport.h, and both files will include it. The signature will take the run count explicitly, matching this file's version. The parametrised form is the more general of the two, so I keep it rather than the one tied to kRuns. The other benchmark then passes kRuns at each call.

Both callers already pass callables that convert to std::function<void()>, so their call sites should compile unchanged, apart from the extra argument in the file-format benchmark. The shared definition sits in a header, so it needs to be inline or otherwise safe if two translation units include it. The new header also has to bring in <functional>, <ctime> and <algorithm> itself. Checking means building both benchmarks and confirming their reported timings stay in line.